The download panel above the main list's toolbar needs a Box entry next to Cloud. With seven buttons, the panel's fixed grid would not fit a portrait phone. The panel should fit the screen on every device and orientation, and buttons should stay readable on a phone.

Today makePanel builds the download panel with six buttons in a grid with a fixed column count. layout() then places it at a fixed downloadX: 90 or 55 on an iPad depending on orientation, and 6 on a phone. Nothing checks whether the panel's width fits the host. Adding a seventh button for Box (tag 7, placed after Cloud) makes this worse on a portrait phone. I want a static arrange(panel, columns) that takes the direct-child ui::Button widgets out of the QGridLayout and re-adds them in rows of `columns`, keeping their order, then activates the grid. layout() can try four columns first and drop down to two, stopping at the first sizeHint width that fits within width minus 2·downloadX. If even two columns are too wide, the loop ends at two.

As a fallback, I clamp the x position so the panel sits inside the host. That is the smaller of downloadX and width − panel width − 6, but never below 0. On phones, the download buttons stack the image above the title, use a bold 13 font, and get a 96×58 minimum size. The sort panel does not get the phone image-above-title treatment. The header comment's tag list needs updating too.

Tests should check several things. A portrait phone should get two columns and a landscape phone or iPad four. Button order should survive re-arranging. The panel should never extend past the host's edges.